Converting a damaged or cut-short file should not pass quietly, and it should behave the same whatever the source format. When a FLAC has a bad frame or an MD5 signature the audio does not match, an Opus file is cut short, or an M4A lost its index or part of its audio, convert should print "<source>: damaged or truncated" with the finding, keep whatever output could be read, and exit 1. Multichannel sources should keep every channel in its place when converted to WAV, FLAC, Opus or M4A. MP3 and Ogg targets should get a stereo mixdown and a notice saying so.

I need convert-level tests that pin two behaviours down, so each format cannot drift on its own. The first is how damage a decoder passes over is reported. The second is what happens to channels beyond two. The lower layers are getting matching coverage, such as a damage report on AudioFile and the loudness and info commands. The CLI is what users see, though, so the exit code, the message and the files left behind must be fixed there for every source format, not only for FLAC.

For damage I build fixtures that the reference tools agree are damaged, so the test is not simply my own opinion. A frame copy XORs 40 bytes in the middle of a FLAC with 0x5a, and I check that flac -t fails on it. A second copy flips one bit of the STREAMINFO MD5 signature, at byte 26 (after "fLaC", the four-byte block header and 18 bytes of STREAMINFO data). For that one, flac -t must fail and mention "MD5 signature mismatch". Truncation is the first half of the file. I apply it to an Opus file and to two M4A layouts. The default M4A keeps its index last, so the cut loses the index and nothing can be read. The faststart copy keeps its index first, so the cut loses only audio.

The expectations are the same for every case. Exit code 1. Stderr contains the source path followed by ": damaged or truncated", plus a finding that is specific to the case: "damaged FLAC frame", "MD5 signature", "cut short", "no readable index" or "could be read". The output directory holds one file, except for the M4A with no index, which holds none. A loop over a table of cases keeps the rule uniform. I also convert the undamaged FLAC and Opus and require exit 0 with no mention of "damaged", so the check cannot fire on sound files.

For channels, sox makes an eight-channel 48 kHz WAV where each channel carries its own sine. The tones are 300, 500, 700, 80, 1100, 1300, 1500 and 1700 Hz. The fourth channel sits at 80 Hz because it is the LFE slot, and lossy codecs keep a tone that low. I also encode an eight-channel AAC M4A with ffmpeg, and the test probes it first to confirm the fixture really has eight channels. The kept cases are WAV to FLAC, Opus, M4A (both AAC and ALAC via --m4a alac), and M4A to WAV. Each must probe as eight channels. Stderr must not mention a mixdown. Then I decode the output with ffmpeg, split out each channel, and require its dominant frequency within 10 Hz of its own tone. This catches reordered channels, not just a wrong channel count.

MP3 and Ogg are the targets that do not hold the channels. For them the conversion must still exit 0, probe as two channels, and print "its 8 channels were mixed down to stereo". A plain failure there would be the wrong outcome.

Several things probably need to change alongside these tests. The convert path has to collect the decoder's damage finding and turn it into this message and exit code. The FLAC MD5 check only means something when the file is read whole from its start. Opus, FLAC and M4A encoding have to pass through up to eight channels in the right order, and MP3 and Ogg need the notice. I still need to look at how channel layouts are mapped for Opus and AAC, because the per-channel frequency check will expose any reordering there.